When a detail band is set to stretch and holds a rich text element that is longer than one page, the report prints it as one band that runs past the bottom of the page. Everything below the printable area is lost or drawn over the margin. A long RTF note should instead carry on at the top of the following pages until all of it is printed, in order, with nothing repeated or dropped. The band's other elements, such as a heading label, should still print only once, and the bands after it should follow on normally.

Today PrintBandInFlow measures the band with DT_CALCRECT. If the band does not fit where CurrentY is, it starts a new page and measures again. It then prints the band from CurrentY to CurrentY + h, whatever h is. For a stretching band whose rich text measures taller than the page, that rectangle goes past BottomY. On the rich text side, TKwRichText::Draw always hands DrawRichText a start offset of 0, so there is no way to draw only the remaining part of the document on a later page.

My plan is to give the rich text two pieces of state. ContinueFrom is the document y to start drawing from. PendingFrom is where the part that did not fit begins, or -1 when everything was drawn. Draw subtracts ContinueFrom from the measured height, passes it to DrawRichText, and sets PendingFrom from the y that DrawRichText reports it reached. I still need to confirm that DrawRichText returns that y and stops at a whole line.

In the report, only a stretching band with CurrentY + h > BottomY takes the new path. The ordinary path stays as it is. I collect the band's visible rich texts, clear their PendingFrom, print the band clipped to BottomY, and then continue on new pages. On each continuation page I hide every other visible control, so the heading is not repeated, and also hide any text that has already finished. Then I measure, clamp to BottomY, and print again.

I prefer this to splitting or repeating the whole band, because labels and fields have no notion of a partial draw and would be duplicated. The loop needs each round to draw at least one line of each pending text, otherwise it never ends. It also stops if ProgressCancelled() is true. Visibility and ContinueFrom have to be restored afterwards, including when an exception is thrown, so that the report definition is left as it was before the run. Several rich texts in one band each continue independently. Other controls that overflow are still simply clipped, which is acceptable for now.

The header needs the two new fields on the rich text element and a private declaration of the continuation helper on the report. A test should build a 90-paragraph RTF inside a stretching detail band, next to a heading label and followed by a summary band. It should assert that there are at least two pages and that every paragraph appears exactly once, in order. It should also check that no text is placed below the page's bottom margin, that the heading appears once, and that the summary lands on the last page. Finally, it should check that ContinueFrom is back to 0 and the text is visible again.